The spooler configuration can only be read by handing over a file path, so the three-line format cannot be checked from bytes already in memory. We want the same parsing and the same errors available directly from the file's raw Windows-1252 bytes, e.g. for tests, without touching the disk.

Right now readSpoolerConfig does two jobs in one body. It reads the whole file, throwing SetupError "cannot read …" when that fails. It then converts the bytes with windows1252ToUtf8, splits them into lines, drops trailing empty lines and calls malformed unless exactly three remain. The only way to exercise that parsing is to write a temporary file. The other readers in this work are being split the same way: the HKA state gets parseState and stateText, and the tape text gets tapeText and tapeLinesOf. So I'm giving the config a parseSpoolerConfig(std::string_view bytes). It holds everything after the read, and readSpoolerConfig keeps only the read and its error and then forwards *bytes.

Because the logic just moves, the read error and the malformed errors stay exactly as they are. The header needs the declaration and a string_view include, with a comment that the bytes are Windows-1252. Tests can now feed bytes straight in. They should cover a valid three-line input, trailing blank lines being tolerated, a wrong line count that gives "expected 3 lines, found N", and non-ASCII Windows-1252 bytes coming out as UTF-8.